The reverb must produce exactly the same output as the plain reference transcription at every vector level. That should also hold when the host sends very short blocks, such as alternating 1- and 5-frame blocks, and when the lowpass and highpass cutoffs change between blocks while the delay lines keep running. Today nothing checks that case, and the early reflections' read-ahead can fill odd-sized stretches that may not match bit for bit.

Right now `Reflections::fillAhead` computes the number of samples to precompute as `std::min(kAhead, minReach) - aheadCount` and fills exactly that many. With long blocks this is usually a large, even chunk. With blocks of 1 or 5 frames, `aheadCount` drops by small amounts, so each refill has an arbitrary length. The per-tap loops then end in a tail shorter than a full vector. A tail probably takes a different arithmetic path from the vector body, and that is enough to break an exact comparison with the reference. To fix this I round the count down to a whole number of the widest level's vectors whenever it is larger than one grain. If the count is at or below one grain, I leave it alone: trimming it could bring it to zero and stop the read-ahead from ever moving forward. The non-positive check still returns early. I prefer this to making every tail bit-identical to the vector body at every level, which would touch each tap kernel.

The new test has to pin down the pattern that exposes this. It runs 6000 blocks that alternate between 1 and 5 frames, with seeded noise on both inputs. Every thousandth block it changes both cutoffs on the engine and on the reference, so the filters redesign while the lines keep running. It runs under each vector level and requires the worst difference to be exactly 0.0.